The expand and merge selection routines carry leftovers: an unused local vector in expandSelection, and an error-string parameter on mergeSelection that it never sets and only silences with a void cast. Clean these up so the signatures say what the code actually does.

In expandSelection a vector named keptText is declared but nothing after it reads it, so it is dead weight. The loop already skips text frames when options.objects is off, and plans is what collects the real work. mergeSelection takes a std::string& error but never writes to it. The only mention is a (void)error near the end, there to quiet an unused-parameter warning. A caller reading the signature would expect failure details that never come. I could keep the parameter so mergeSelection lines up with expandSelection's signature. But a parameter that is never set suggests a contract the function doesn't keep, so I'm dropping it along with the void cast.

Removing the parameter means the declaration, probably in a header, and every call site of mergeSelection need updating, and I still need to find those. The function still returns kNoErr at the end, so callers that check the ASErr see no change. No behaviour changes. A test only needs to show that merging a selection still produces the same result, and that the project builds cleanly with no unused-variable warnings.